The curve-drawing interface has a separate test-only entry point, DrawCurveSegmentBySegmentForTests, with an unnamed bool that picks the fast or the direct sum. This sits beside the real DrawCurve. Call sites such as the pixel tests read as opaque flags. The header does not make plain that all three ways of reaching the pixels must give the same picture.

What is wanted is one curve-drawing call that names the way the pixels are reached. The gathered path should stay the default for the windows and the report, and the tests should keep comparing the gathered picture against every segment of the fast and of the direct evaluation.

Today DrawCurve calls DrawCurveLines(g, input, true, false). DrawCurveSegmentBySegmentForTests calls it with gather false and a caller-chosen directSum. Inside, directSum selects ScheduleConcentration::ForEachCurvePoint, and !gather selects ForEachCurvePointFast. The remaining case goes through ForEachDrawnPointFast with the flat threshold and the run callback. The two bools allow four combinations, but only three mean anything: gather together with directSum is unreachable from the public functions. That is a sign the two bools should become one choice.

I will replace both with an enum, CurvePath, declared in the plot header. It has Gathered, EverySegment and EverySegmentOfTheDirectSum, and the comment that explains the cost of the gathered path moves onto its value. DrawCurve takes a CurvePath defaulting to Gathered, so existing callers in the windows and report probably need no change, though I should check them. DrawCurveLines takes the path. CurveLines is built with path == Gathered, and the branch order stays the same: direct sum first, then every segment via the fast sum, then the gathered path. I considered keeping a separate test function with an enum argument, but one function with a default says more plainly that every path must give the same picture, and the odd name goes away.

The fast evaluation is also being split out, with chains and monotone runs moving to their own headers. ForEachDrawnPointFast now takes its time step and width as one braced argument, {1 / axes.TimeScale(), width}, so the draw code has to include the new fast header. The tests do too, since they exercise those paths.

In the pixel tests, every call of DrawCurveSegmentBySegmentForTests(g, input, false) becomes DrawCurve(g, input, CurvePath::EverySegment), and the call with true becomes CurvePath::EverySegmentOfTheDirectSum. The assertions stay as they are. The gathered picture must match every segment exactly, and it must match the direct sum where no point falls on a rounding boundary. ColumnsAreGatheredIntoFewLines still checks that the every-segment count exceeds 400000 while the gathered count stays below four lines per plot column. The random-schedule comparison keeps pinning down that the paths agree pixel for pixel.